Zip archives written by the exporter mark every entry name as UTF-8 with a VFAT host. Names that are plain ASCII should be stored as before, with neither the UTF-8 flag nor VFAT, so older readers see the same archive they always did. Only non-ASCII names should get the UTF-8 treatment.

The test table covers only non-ASCII names: Japanese and Chinese strings whose second bytes collide with 0x5C or with letters under code pages 932 and 936. The unzip branch of expectEntryName checks the listed name and the "Original path name" comment, but nothing about header flags. So an archive that sets the UTF-8 bit or declares VFAT for a plain name like "Robot.lwo" gets through unnoticed. In the writer, I only set general-purpose bit 11 and host system 14 when the name holds a byte outside ASCII. Otherwise the flags stay 0 and the host is FAT (0), as before. The writer probably lives in another file and needs a look.

In the test I add an ASCII case, "Robot", to kNames. I read the archive bytes, take bytes[7] (the high flag byte of the first local header, which holds bit 11 as 0x08), and find the central directory signature "PK\x01\x02", whose offset +5 holds the host byte. The ascii case is identified by the name "Robot.lwo". For it, both checks must show FAT and no UTF-8 bit; every other name must show VFAT and the flag.